GRFFIN restores the axis and shading state that GRFINI saved by copying each field one assignment at a time, about two dozen lines in all. The list is easy to get wrong. A field can be dropped, copied into the wrong slot, or missed when the saved set grows. The restored fields should be readable as one list per attribute struct. The behaviour must stay the same: the same fields come back, the user's other settings stay, the colour scaling is reset, and the level returns to 3.

Right now grffin flushes pending output, resets s.plane to a default PlaneTransform, and then copies fields back from s.plane_kept_axes into s.axes, and from s.plane_kept_shading into s.shading, one named assignment per field. From the axes it restores transform, graf_x, graf_y, graf_z, nxa, nya, nxl, nyl, cross_x, cross_y and curve_count. From the shading it restores system, z, box_axis, eye, right, up, eye_distance, centre_x, centre_y, scale and contour_count. After that it calls set_colour_scaling with the restored graf_z bounds and z.log, and sets level to 3. Copying the whole struct is not an option, because the comment says settings made between GRFINI and GRFFIN have to survive. So the copy has to stay selective, and the block of assignments is where mistakes slip in.

I plan a small variadic helper, copy_members, in its own header. It takes a destination, a source and a list of pointers-to-member, and assigns each member in turn. Each call site then names its fields exactly once, through short aliases A and S. The helper takes no field name as a string, and a pointer to a member of the wrong type should fail to compile. Other save/restore spots in the project may want the same helper, but that still needs a look. The set_colour_scaling call now reads s.axes and s.shading directly, since the local references go away.

Behaviour has to match what grffin does today. A test should change every listed field plus a few unlisted ones between grfini and grffin. It should then check that the listed fields return to their saved values, that the unlisted ones keep the new values, and that colour scaling follows the restored graf_z and the log flag. Array members such as graf_z should copy in full.